Reading just the spin numbers from a game file is slower than it should be. The check that each stored number is a whole number from 0 to 36 takes about a fifth of the read time. The read should get cheaper and still reject text, blobs, fractions and out-of-range values as damage. A spin holding an impossible value should be reported as that, not as a gap in the turns.

Today NumbersSql packs each row as turn × 64 + number and uses typeof(number) = 'integer' to send any non-integer to 63. That typeof call costs about a fifth of the reading, so I want to drop it and rely on SQLite's ordering instead. In that order, text and blobs sort above every number, so BETWEEN 0 AND 36 is false for them and they still come out as 63. NULL makes BETWEEN NULL, so it falls to ELSE and gives 63 too. A real such as 5.5 does pass BETWEEN, but adding it keeps the sum a real. integer() already returns nullopt for anything that is not a LongLong, so the reader still catches it.

In readNumbers, a missing integer was folded into the "turns do not run from 1 without a gap" message. That was already wrong for a turn past the largest a file can hold, which arrives as a real. Now it would also be wrong for fractional numbers. So I split it out with its own message naming the spin, "spin %1 holds a value no spin can have". The count and turn checks keep the gap message, and number > 36 still catches the 63 case. The tests should cover text, a fraction, and a blob in the number column, and each must come out as damaged.